In the save dialog, the file name and the chosen format can disagree. Typing a name ending in one format's extension doesn't switch the format, and saving without an extension writes a file with none. Names should follow formats both ways, so a file's extension always says what it holds.

Today `chooseFormat` already rewrites the name's extension when a format is picked. Nothing runs in the other direction, though. `setName` and the name field's key handling only call `updateButtons`. `trySave` uses `name()` as typed, so a bare "report" is saved with no extension whatever format is selected. The dialog's initial name also never gets the proposed format's extension, because the constructor doesn't call `chooseFormat(format_)`. I'll have the constructor call it when formats exist. After every handled keystroke and every `setName`, I'll scan the formats and select the first one whose extension ends the name. The match ignores case and needs a dot plus at least one character before it.

In `trySave`, I'll append "." plus the current format's extension when the name lacks it. This happens only when the extension is non-empty and the longer name still fits `kMaxNameBytes`. I'll write the result back to the field so the existence check and the sheet see the real name. Names that would get too long are saved as typed. Tests should pin these cases: a typed ".EXT" switching the format, ".ext" alone not counting, saving "x" producing "x.ext", and an overlong name staying unchanged.